When the last catalogue look has failed, or has not run yet, the list of known schemas is empty. A qualified name such as main.t or temp.t then loses its schema when column lookups are resolved. SQLite then reads the columns of whichever t a plain name reaches, which can be a temp table shadowing the main one. Qualified names should keep their schema in that state: main and temp are always schemas. Quoting of schema and table names should also behave the same everywhere in the ADO layer.

Today SQLiteTableColumns splits the incoming name with SplitTableName into a schema and a table. If that schema does not match, case-insensitively, any entry in FSchemaVersions, it clears the schema. The idea is that a name written for another dialect, like dbo.t, should reach the table t. The catch is that FSchemaVersions is only as good as the last LookAtCatalogue. When that look throws, or has not filled the list yet, nothing matches. So even main.t and temp.t are stripped to a bare t. The PRAGMA table_info then runs unqualified, SQLite resolves t to the temp table first, and the caller gets the wrong column list. That list is also cached under a key with an empty schema.

The fix I want is to decide the split against a concrete list of schemas rather than the cached versions alone. I take the names from FSchemaVersions when it has any. When it is empty I fall back to main and temp, which every SQLite connection has. I am moving the splitting into a shared helper that receives that list, so the rule "is this prefix a schema here?" lives in one place instead of a none_of inline in this function. Patching only the empty case inside the existing lambda would work, but it would leave the dialect rule tangled with the fallback. Going through the helper also lets the result be a const structured binding, since no lambda needs the schema by reference any more. The std::tie workaround and <tuple> go.

The same reasoning drives the quoting. This file has a private Quoted that wraps a name in double quotes and doubles embedded quotes. TableName in another ADO file hand-rolls the same loop. I am replacing both with one shared QuotedName, used for the PRAGMA table_info statement, for the schema_version PRAGMA in LookAtCatalogue, and for non-plain schemas in TableName. TableName's output must stay the same: plain schemas are written bare and others quoted with doubled quotes.

There are edge cases to keep. The schema comparison must stay case-insensitive, as the old none_of was, so MAIN.t still counts as qualified. The cache key stays lowercase schema plus NUL plus lowercase name, so main.t and a plain t remain separate entries. I am also rewording the comment in LookAtCatalogue. temp is listed from the start even though PRAGMA database_list omits it until first use, because the list is read once and a later temp table has to show as a change in temp's version. That is also why temp belongs in the fallback list.

A test should make the catalogue look fail, or run before it. With a temp t and a main t holding different columns, it should check that main.t returns main's columns and temp.t returns temp's. dbo.t should still reach t. A schema or table name containing a double quote should produce a valid PRAGMA, and TableName should give the same strings as before.